The mainwin test program sets up the whole application, meaning its look, fonts and translations, once for every test in the global environment. Tests that only need a bare QApplication still inherit that state. Their results then depend on work they never ask for. The tests that really check how boxes, buttons, fonts and windows look and speak should ask for that setup themselves, and every other test should run against a plain QApplication.

Today the QtApplicationEnvironment builds the QApplication and then calls hx::mainwin::SetUpApplication on it, so every test in test_mainwin starts from the configured program state. The standard-box tests and the Han font test are written as plain TEST cases. They quietly rely on that global call. For example, HanCharactersTakeTheJapaneseFace reads QApplication::font(), which is probably only Japanese-aware after SetUpApplication has run. Once the environment stops doing the setup, those tests would lose their precondition, so they need to arrange it themselves.

In this file I add a small ApplicationSetUp fixture whose SetUp calls SetUpApplication(*qApp). I turn the three tests into TEST_F on it. Because the suite name changes from StandardBoxes and ApplicationFont to the fixture's name, I prefix the box tests with "Box" to keep the names descriptive. I pick a fixture over calling the function at the top of each test so the dependency is stated once and cannot be forgotten in new tests. The MainWindowLook fixture in the other file gets the same SetUp override, and its include moves from the environment file into that one. The environment then keeps only the creation and teardown of the QApplication. One edge: SetUpApplication now runs once per test instead of once per run, so it probably needs to be harmless when repeated on the same app. That still needs a look. The existing assertions stay as they are. They already pin down the Japanese button texts, the Escape answer and the title, and the Han font face.